Every render pass allocates fresh textures for the input, output and layer units, and the system zero-fills each one, even when the next frame has the same size and depth. Textures should be reused across passes, with output identical to a fresh engine's.

Today `releasePassObjects` deletes all `layerTextures` after each pass. `defineTexture` then generates a new name and calls `glTexImage2D` every time. I want each unit to keep its texture together with the width, height and depth its storage was defined with. When the shape matches, only the pixels get overwritten. If `glTexImage2D` reports an error, the recorded shape must be cleared so the next pass defines the storage again. A unit that gets no source in a pass has to read as it does in a fresh context, so its texture is deleted and it falls back to texture 0. `releaseContext` and `forgetStaleContext` must also drop the kept textures.

The tests should re-render the golden cases in reverse on the same engines. They should also check that a unit left empty after holding a layer matches a fresh engine. While in the cache test, I am bracing the unbraced `if` around `ASSERT_EQ`. That macro probably expands to an if/else, so the bare `if` risks a dangling-else warning. Its behaviour stays the same.